Upload tests can only set up a connection through the folder-upload request, and the designer's FTP code is now reached through a remote file system interface that takes its own login. Tests need a plain way to build that login for the test server, so listing, renaming, size and date queries can be exercised directly against it.

The test support header already builds a CUploadRequest for an FtpTestServer, taking host, port and credentials from the server and shortening retries. CFolderUpload now creates its client through CreateRemoteFileSystem and hands it a CRemoteLogin, with host, username, password, passive and port. Tests that want to drive the remote file system directly, rather than through a whole folder upload, would otherwise have to copy those fields in every test. So I am adding a RemoteLoginFor helper next to UploadRequestFor that fills a CRemoteLogin from the server, with passive as a defaulted parameter so the active-mode path can be tried too.

It also sets a short connect timeout of 5 seconds and an idle timeout of 10000 milliseconds, so a stuck test fails quickly rather than hanging. The header has to include RemoteFileSystem.h for the type. Tests built on this should check listing against both LIST and MLSD servers, checking for MLSD only where the FEAT reply offers MLST, and should check that SIZE and MDTM fail with a message when the server does not support them.